A table cannot be written to disk or read back today, so a database cannot be saved to a directory or restored from one. Each table needs to be written as a Parquet data file that records its schema id and table id, its columns' display names and the row ids of its cells. The file must read back into an equivalent table. The whole-database save and restore, including the Python-level save_database and restore_database, need this per-table file to exist. Failures have to be reported as errors with a clear kind: file open failures, library failures, a foreign file layout, or a column the table refuses. They must never crash.

Table2 now holds columns and takes bulk row insertion through insert_rows. Nothing turns a table into a file or builds one back from a file. The database-level save and restore are being added to Database3, and they need a per-table building block that a directory writer and reader can call. The file layout and the error type live in their own headers, table_data_file.h and parquet_error.h. The implementation goes in a new source file. So the header only needs declarations, the new includes, and UniqueFd from file_descriptor.h for the descriptor-based reader.

I declare a general writer, write_parquet_with_options, that takes a ParquetWriteOptions. Beside it sits a convenience save_parquet_with_ids. That one bakes in the ids, the display names, Snappy, 100000-row groups and page statistics, so the database save does not repeat those choices. The restore opens every file through one descriptor of the saved directory, so besides the path reader I add read_parquet_file(UniqueFd). That mirrors the fd overloads the hashmap loaders are getting. It returns a DataFile struct that also carries the footer key-value entries in file order. The caller needs them to check that the footer ids agree with the file's name.

The edge cases are these:
- A row-group size of 0 must fail before the file is touched.
- A file that cannot be opened is Io.
- A library failure is Parquet, and a partial file may stay.
- The rows written are the first column's, with each column walked once in row-id order.
- On read, a file not laid out as ours is InvalidMetadata.
- Two fields of one id, a repeated row id, or a physical-type mismatch once the file has a row group is Table.
- Missing chunks, or chunks with too many or too few levels or values, are Parquet.
- Read row ids are not registered as used.

The writers take the columns' own locks, not the table's, so the comment tells callers to keep the table still if they need a consistent moment. Tests should pin down a round trip of all four column types with nulls and names, the zero-chunk refusal, and each error kind above.